When the network drops in the middle of a download (Wi‑Fi lost, cable out, server host unreachable), each refused or timed-out connect counts as a failed retry round. A short outage therefore fails the download for good, even though the server never said anything. Downloads should instead wait out an outage of any length without giving up, notice the link's return within a couple of seconds, and show the user that they are waiting for the network rather than reporting zero-speed progress. Stall detection should also not drop connections whose data has arrived but has not been read yet.

Today RecordFailure handles every curl error that is not a server answer the same way. It sets m_lastFailure to a network error and calls CountFailedRound. That function bumps m_failedRounds, applies Backoff, and calls RequestFailure once the count passes kMaxRetries. A CURLE_COULDNT_CONNECT or a connect timeout says nothing about the server, yet it uses up the same retry budget as a broken transfer, so an outage longer than the backoff sequence kills the task. DropStalledConnections adds to this. When a connection shows no activity for the timeout, it records a synthetic CURLE_OPERATION_TIMEDOUT against it, even if the bytes are already in the kernel's receive queue and only our loop was late (after a suspend, for instance).

My plan is to classify "never reached the server" separately. That covers CURLE_COULDNT_CONNECT, and CURLE_OPERATION_TIMEDOUT when CURLINFO_CONNECT_TIME_T is still zero, but only when lastStatus is 0. Such failures put the task in a waiting-for-network state and are not counted as rounds. While waiting, ConnectionLimit returns 1, so we send one SYN per try instead of opening a whole segment pool. StartTransfer switches to CURLOPT_CONNECTTIMEOUT_MS, capped at 2 s while waiting and never above m_timeoutSeconds. Retries come 0.25 s, 0.5 s and 1 s after the first failures, then every 2 s. Because the wait is measured from connection.started, a try that timed out after 2 s is followed promptly by the next one. Any evaluated response clears the state through OnServerReached, since reaching Evaluate means the server answered.

I prefer this to simply raising kMaxRetries or lengthening Backoff. Both would still give up on a long enough outage, and both would slow recovery because each wait keeps growing. Real server errors should keep their bounded budget, and this way they do: IsUnusableUrl and the status-based paths run as before. The unreached check sits after the fresh-connection case and before them.

There are a few edge cases. Several parallel connections usually fail together when the link drops. A failure whose connection started before m_lastUnreached belongs to the same burst, so it must not advance m_unreachedTries. An outage often shows up first as a cut or a silent connection, which CountFailedRound does count. I keep a flag saying the last counted round was ambiguous (not an answer, i.e. !m_lastFailure.isKind). If an unreachable failure follows, I refund that round. CountFailedRound therefore has to report whether it actually counted. For stalls, I skip connections with FIONREAD showing queued bytes. When a connection has been dropped as stalled and no remaining connection was active within half the timeout, I enter waiting mode so the next attempt uses the short connect timeout. I skip this if a failure is already pending.

Other code must change with this. The header needs m_waitingForNetwork, m_unreachedTries, m_lastUnreached and m_lastRoundAmbiguous, declarations for WaitForNetwork and OnServerReached, and CountFailedRound returning bool. ReportProgress sends kNotifyWaiting while waiting, so that code has to exist in the notification constants, and the consumers of notifications probably need to display it. The new includes need <sys/ioctl.h>.

Tests should check several things. Repeated couldn't-connect failures never fail the task, and the retry schedule follows 0.25, 0.5, 1, 2, 2 s. A burst of simultaneous failures advances the schedule only once. The connect timeout is capped while waiting, and only one connection runs. The first HTTP response restores the normal limit and progress notifications. A cut followed by unreachable failures does not consume a round. A stalled connection with queued bytes is kept. Genuine server failures still end the task after kMaxRetries rounds.